The unit tests for the small UI pieces check the same behaviour that the window-level tests already cover. The progress label text and the unchecking of the Russian button are asserted twice, once here and once in the window tests. We want each behaviour pinned down in one place, so the suite stays lean and a single change doesn't break tests in two spots.

Right now the ProgressDisplay test asserts the label's starting text, «Готово   0 %», and then, for each percent shown, both the bar value and the label text with its two blanks. The LanguageOptions test clicks the English button and checks that the Russian button is unchecked, that the language is English and that the module list is empty. The label texts are already followed through the windows' tests, and the Embed window's test clicks both language buttons. So these checks are duplicates. I'll drop the label assertions and rename the test to TheBarFollowsTheNumberShown, since the bar's range and its value are what remain. In the language test I'll drop only the russianButton check.

I'll keep the reset of modules on a language change and the language() value, because that reset is the behaviour this unit owns. A short comment in each test will say where the removed checks are covered, so nobody adds them back. Other test files are being trimmed the same way, and that needs no change here. The remaining loop over 2, 100 and 0 still covers both ends of the bar's range and a step back down.